When two of our programs, or two PCs sharing one data folder, save different settings into the same ini file at about the same time, one of the saved values can silently disappear. Each save reads the whole file, changes one entry and writes the whole file back, so the later writer overwrites the earlier one's change. Saving a key, deleting a key and erasing a section should each keep every other writer's changes, even under contention. A folder that cannot support this coordination must still accept the save rather than refuse it.

Today writeString, deleteKey and eraseSection each call readLines on the path, edit the vector of Line in memory, and hand it to writeLines. That goes through QSaveFile with the direct-write fallback off, so the replacement is atomic and a reader never sees a half-written file. Nothing ties the read to the write, though. If program A reads, then program B reads, A writes key X and B writes key Y, B's file never had X in it, and X is gone. With a data folder shared across PCs this is a normal situation, not a corner case.

What I need is mutual exclusion around the whole read-change-write. I will put the three mutating operations behind one helper that resolves the path, takes a lock, reads, runs a callback that edits the lines, and writes only if the callback says something changed. Because the helper resolves the path once and passes that on, readLines and writeLines should take an already-resolved path and stop calling resolvePath themselves. The read-only members (find, sectionExists, sections, keys) then resolve the path themselves. Readers do not need the lock, because the atomic replace already gives them a whole file.

The lock cannot sit on the ini file itself. QSaveFile writes a temporary and renames it over the target, so a lock held on the old file would not stop anyone who opens the new one. I will lock a small companion file in the same folder, named by a leading dot, the file name and ".lock". For the lock I will use xb::OsFile with an exclusive byte-range lock on the first byte and a wait of a few seconds, rather than a marker file whose existence is the lock; an OS lock is probably released when the holding process dies, so there is no stale lock to clean up. Opening the lock file races with other writers, so I first open it, then try createNew, and if that fails because someone else just created it, open again. The destructor unlocks only if the lock was actually taken.

The failure policy matters. If the folder refuses the lock file, or the wait runs out, I still write. Losing one key in a rare race is better than a folder where every save fails. Separately, if the directory holding the file does not exist, I return false before touching anything, so I neither create a lock file nowhere nor pretend to succeed; the save would have failed at QSaveFile anyway.

The callbacks keep the existing editing logic unchanged. Only the early exits move: deleteKey on a missing key and eraseSection on a missing section make the callback return false, so the helper reports success without rewriting the file. That matches the old behaviour of returning true with no write. writeString always returns true from its callback. eraseSection's logic that keeps the blank lines separating it from the next section stays as it is.

Tests should pin down the following. Two processes, or at least two IniFile objects on the same path interleaving writes of different keys, must both keep their keys afterwards. The lock file should appear beside the ini file under the expected name. A path whose folder does not exist must make writeString return false. Deleting an absent key or erasing an absent section must return true and leave the file's content untouched. A folder where the lock file cannot be created must still let writeString succeed.